The clean-up after a finished upload opens and parses the control file a second time just to find the temporary pictures to delete, although the order has already been read by then. If that second read fails, its parse error ends up mixed into the list of undeletable files. The result is plain text where empty means success, and the folder clean-up returns a 0 that never means anything. The clean-up should work from the order already in hand. It should hand back either nothing or one ready-to-show message box, and folder removal should report nothing at all.

Today DeleteOrderFiles takes the control file path, the body file path and the messages. It calls ReadControlFile with a callback that deletes each record's strTempFile. If that read throws a CErrorText, it appends the error text to the failures string. Then it deletes the body file, the order key file and the control file, and returns the whole string as a CString, empty when everything went. So the clean-up depends on the control file still being readable and unchanged after the upload, and a parse error reaches the customer as if it were a deletion failure. RemoveImageFolders takes both CStrings by value and returns 0 on every path.

ReadControlFile now returns an Order holding its records, and the dialog keeps its paths together in OrderPaths. So I can pass the parsed order and the paths straight in and loop over order.records. That drops the second read, the try/catch, and the includes for ControlFile.h here. ErrorText.h then arrives through the header, because the return type becomes std::optional<CBoxText>. I prefer that to keeping a CString, because the dialog now shows failures as boxes through ShowBoxes, and an optional makes "nothing failed" explicit instead of relying on an empty string.

The deletion order stays as it is: the pictures, then the body file, then the key file from OrderKeyFilePath(paths.strBodyFile), and last the control file. The comment about the key going before the control file still holds. An order with no records simply deletes only the three fixed files. For RemoveImageFolders I change the return to void and take const references. The header comment says why an undeleted folder is not reported: nothing of the order is lost by it.

Callers that passed controlFile and bodyFile, or that read RemoveImageFolders' return value, have to change too. The box is built with only its text, so I still need to check that its default type gives the icon the dialog expects. Tests should pin these cases. When every file is deleted, the result is nullopt. When a file stays, one box names every failing file. Each record's temp file is deleted without the control file being read again, so a control file that is already gone or damaged adds no parse text to the failures.